With Alt held, the Up and Down arrows should step nothing, and neither should Left and Right on a slider. Today a slider or any widget with the wheel capture treats Alt+Up/Down as a normal step. The keyboard with Alt belongs to the system's menus and access keys. Separately, a click on the compressor curve leaves the focus in the box being edited, so the knob can set a value the box is still typing over. The curve should take the focus on a click, and end-to-end tests should pin both behaviours down.

The end-to-end helper header lets `key` send a bare key only, with no modifiers. Two helpers live privately in single test files: `park_pointer` in the keys test and `changed_bytes` in the EQ test. The new tests need Alt, Shift and Ctrl combinations and need to check that no parameter byte moved. So I give `key` an optional modifier argument that passes through to `QTest::keyClick`, defaulting to none so existing calls are unchanged. I also move `park_pointer` and `changed_bytes` into the shared header as inline functions. Copying them would leave three versions to drift apart.

On the widget side, `WheelCapture` turns Up and Down into `KeyDown` whatever modifiers are held. I want Alt to swallow the key without emitting anything, while Shift and Ctrl still step. Passing an Alt key through to the widget would let it act on the key itself, so the filter consumes it. `xiSlider::on_key_down` gets Left and Right directly, so it needs the same rule via the Alt bit in `k.shift`. The `Limiter` curve gets `Qt::ClickFocus`. A click then commits the box being edited before the knob moves. The curve is dropped from the "clicks leave the focus" cases, because the test would otherwise fail.

Tests should pin several things. Alt+Up/Down over a slider, and Alt+Left/Right on a focused slider, leave `changed_bytes` empty. Ctrl+Alt does the same. Shift and Ctrl alone still step. `changed_bytes` covers frames 0..9 for EQ, 10 for general and 11 for effect, across the payload range, so a stray write anywhere shows up. `park_pointer` matters for cases where the capture must not own Up and Down.